Now that a table may hold up to 128 players and be drawn as two halves, the connecting lines between rounds come out wrong on bigger brackets. When a bye or super seed line runs on past a column and sits between two matches, those two matches are still joined straight across it, so the lines cross. A column with a single match can be taken as the final while other lines are still waiting to join later. When both halves put their final in the same centre-column row, the two labels land on top of each other. Every bracket should draw cleanly through to its final.

Today `connectRounds` walks each column top to bottom and collects match rows in `pending`. It joins each pair with bottom and right strokes and puts a `kMatchMark` at `midpointRow` in the next column. Whatever is left over at the end of the column is carried on as a bye, with a `kSuperSeedMark` one column further on. If the column held exactly one mark, it is treated as the final: its bottom line is drawn and the function returns. None of this checks the rows in between. A super seed mark sitting in a later line column of some row means that row's line runs past column c. If that row lies between two pending matches, joining them draws a stroke across it.

The fix I want is a row-level check before a row is taken into `pending`: does any later line column, short of `kCentreColumn`, already hold a super seed mark for it? If so, a lone match waiting above that row cannot be paired with anything below it. It has to become a bye right there, the same way the odd one out at the bottom does now. So I'll pull the existing carry steps (bottom stroke, super seed mark, clear `pending`) into one local helper and call it in both places. Pairing across the running line could only work if the bye were moved, and that would undo the placement the table shapes chose.

Seeing such a line also has to clear the final shortcut. If something still waits for a later column, a single mark here is not the final. A carried match can also leave `pending` empty. So the early return needs `marks == 1`, no pending later line, and a non-empty `pending`.

In the centre column, the finals of both halves can meet in the same row. When the target cell is already filled, I move the second mark two rows down, below the first one's two-row label. I do this only if that row is still at or above `m2`, so the mark stays on the line. Tests should cover a bye line running between two matches, where there must be no crossing stroke and an earlier carry. They should also cover a half that ends in a final while another line still waits, and two finals in the same centre row getting separate labels.